Converting to ALAC, FLAC or Opus never carries the source's cover art, and there is no way to turn it on. The same applies to the report of dropped tags for these formats. Users want cover art copied by default for these outputs, as it already is for M4A/MP4/M4B, WMA and OGG. They also want a per-format switch to turn it off, and a dropped-tags report that matches what gets written.

TagOptionsOf maps an output format to its tag-type setting, its tag setting and its copy-cover flag. Today it only knows the M4A/MP4/M4B family and a few others, and anything else falls to the default empty result. So ALAC, FLAC and Opus get no tag options here, even though their planners call ChooseTags with tag settings (FLAC and Opus with their own, ALAC with the M4A ones). TagsDropped also works out whether a picture survives. It treats the mp4 container as needing CovrTakes, but only for M4A, MP4 and M4B. ALAC writes an MP4 container as well, so its pictures have to follow the same covr rule.

ALAC has no settings of its own. Its planner already uses M4AID3TagType, M4ATag and now M4ACopyCover, so I am grouping kOutputAlac with the M4A cases. A separate set of fields would only copy them. FLAC and Opus get their own FLACCopyCover and OpusCopyCover switches, both on by default, and each planner passes its switch to ChooseTags. A test should check that a cover survives for FLAC and Opus. It should also check that an ALAC picture CovrTakes rejects is reported as dropped, and that turning the switch off stops the copy.